The loader repeats the EEPROM page size (32) and the half-block offset (16) as bare numbers in several places: the dialog, its header, and the tests, some of which keep their own copies of helpers with their own offsets. The log also prints steps only as numbers, which are hard to read. These sizes should have a single source, and the log should show each step by name.

Right now StartLoading sets FPageSize to 32, the header sets the same default, and the image type is an array of 32 bytes. RunStep sends the high half of the block at a literal 16 and logs "step" followed by a number such as 25, which tells a reader nothing. Two test files each define their own EepromPage helper, and one also a Block helper, hard-coding 32 and the base offset 5. If any of these values drifts, the sender and the tests disagree without anything flagging it. I want the header to include the frames header and use EepromPageSize and BlockDataSize in place of the literals, probably the same constants the frame-building code uses. The shared test helpers should hold one SettingsBlock and one EepromPage built from SettingsBlockSize, PageAddressBase and EepromPageSize.

For the log I am adding a static StepName that maps each step constant to a short name and returns "none" for anything else. I keep the number in parentheses so that existing logs can still be matched up. Behaviour should not change: the tests should still see the same frame bytes, including "SB\x10" for the second half and page address 5, now written with the named sizes.